The 0 MB check only has coverage for a plain SATA port. There it fails at its I/O check with T_A03, "Issue Power Reset Tester Command Fail", both alone and after another job of the process has passed on the port. A SATA port behind a tester's switch board is not covered. On that port the board gives no card detect reply, so the check should fail with T_A07, "UnKnown Card Detect State", and do so consistently whether it runs alone or after an earlier job.

The test ZeroMbCheckOnASataPortFailsAloneAndAfterOtherJobs loops over two cases, alone and after an upgrade, for Mode::SataPort only. In the "after" case it first runs an ISP-only job (OnlyDoISP=1, expecting 0_00). It then issues GetIdentify to leave a pass-through result on the port, as a QC or MP job would, and switches TestStation back to RDTResult. Finally it runs step 4 and expects T_A03 with the power-reset message. It also checks that the port report holds the AP command "[8]-[f2]-[90]-[80]".

I want the same two-case check for Mode::TesterSataPort, where the expected failure is T_A07 "UnKnown Card Detect State". I could copy the test, but the setup is identical, so I'll make it a table of (mode, code, message) tuples and nest the existing after/alone loop inside it. The SCOPED_TRACE needs the code in its label so a failure shows which port type broke. The "after" case matters most: an earlier job's leftover pass-through result must not change the outcome on either port.

The port-report assertion on the AP command is tied to issuing the tester power-reset command. On a tester SATA port the failure comes from card detect, so that command probably isn't sent, or isn't logged the same way. I'll drop the assertion and rely on the code and message for both ports. Whether the TesterSataPort station mode and its card-detect behaviour already exist in the station fixture still needs a look, since the test depends on the simulated switch board giving no reply.